Self-update planning still reads the launcher_update offer out of raw manifest JSON, while the rest of the update steps work from a manifest that is accepted once. It should take the accepted manifest instead, so every step reads the offer by one set of rules.

Today both self_update_plan overloads take a Json document. The one-argument form passes it to accept_launcher_update together with LAUNCHER_VERSION. The two-argument form calls the first and then compares the running file against the offer. Meanwhile the manifest type is gaining typed members, including an accepted launcher offer that is checked against the running version. Keeping a separate JSON path here would mean the launcher_update block is judged in two places that could drift apart. So I change both signatures, in the header and in the source, to take const Manifest& and ask the manifest for its launcher_offer(LAUNCHER_VERSION). The running-file check stays untouched.

Because Manifest could be built from a document implicitly, callers that still pass Json probably keep compiling, but I still need to check them. A test should show that, for string, missing or malformed launcher_update blocks, the manifest's offer matches what accept_launcher_update gives on the raw document.